The test helpers that run a local scripted HTTP server and find a free local port must work on Windows no matter what ran first. Sockets are now started on demand rather than at program load, so helpers that open sockets before any client request can fail.

Winsock is probably no longer started when the program loads. The client now starts it on demand in HttpClient::Get, the same startup-cost effort that has the canvas call GDI's own transparent blit instead of loading msimg32. Two test helpers open sockets without going through the client. ScriptedServer::Impl builds its acceptor inline when it is constructed, and UnusedLocalPort builds a temporary acceptor. In a test that creates the server before making any request, the acceptor is created before Winsock has started.

UnusedLocalPort is easy: start Winsock at the top of the function. Impl is harder. Its acceptor is a member with a default initializer, so a call in a constructor body would run too late. I will add a small member whose constructor starts Winsock and declare it before io and acceptor, because members are built in declaration order. The startup call runs more than once, so I still need to check that it is idempotent and thread-safe. Tests should create a ScriptedServer, and separately call UnusedLocalPort, as the first socket use in a fresh process.